When the modpack content server stops answering, nothing pins down what the modpack update and the manifest update check do. One case is a server that never sends a reply head. The other is a server that sends a head and then stalls inside the body. Either way the launcher could sit waiting with no end. We want both operations to give up after the HTTP client's default idle limit of 10 seconds and report the client's own error text. That text should be "error sending request for url (…/manifest.json)" when no head arrived, and "error decoding response body" when the body stalled. Users should get a clear failure instead of a hang.

Right now the sync tests cover manifest failures that stop before any change, and missing meta folders. None of them covers a content server that goes silent. `sync_modpack` and `check_manifest_update` both fetch `/manifest.json` through the HTTP client. Whether they inherit a bounded wait depends on the client's default idle limit, which is said to be 10 seconds, and on nothing in the modpack code overriding it. I should confirm that neither path sets a longer or unlimited timeout. The same question is being settled for the release check and the sign-in chain, so the modpack side should match them.

The fake server already offers the two faults I need. `Fault::delay` with an hour stands in for "never sends a head", and `Fault::stall()` sends a head and then stops. For the update I want both faults. For the check, the no-head case is enough to show it shares the limit. The expected texts come straight from the client: "error sending request for url (" plus the base URL and "/manifest.json)" when no head arrives, and "error decoding response body" for a stalled body. I match the exact display strings so a wrapping change in the modpack error layer would show up.

Waiting 10 seconds per case is costly, so I run the three cases at once with `std::async`. Each case gets its own `ContentServer`, its own `Endpoints` pointing `modpack` at that server, and its own instance and meta folders under one temp folder. The meta folder has to exist, or the update could fail for another reason. All timings are measured from one shared start. I don't shorten the idle limit, as the install test does with `idle_timeout`, because the point here is the default.

The edge case is a regression where the request never ends. Then the test must not hang. So each future waits only until 20 seconds after the start. If it is not ready by then, I record a failure, reset that server to force the request closed, and wait for the future before moving on. The bounds need some slack. Elapsed time has to be at least 10 seconds, so an early failure for some unrelated reason doesn't pass, and under 14 seconds, so retries or a stacked timeout get caught.

The test pins down three things: the exact error text for each fault, that the check and the update both honour the limit, and that the end comes after roughly 10 seconds rather than early or much later. It needs `<future>` and the check header so `check_manifest_update` can be called.